The source tree lumps the serial port, the strip chart, the widgets and the windows together under "platform", "ui", "app" and "config". That makes it hard to see where a piece belongs. I want the code grouped by what it is: serial, chart, widgets, windows and base. Every test and benchmark should keep building against the new layout.

This test file includes ComPort, iPlot, iSlider and PlotAlarmBanner from "platform/", and FormMain from "ui/". The headers are moving into folders named for their role. ComPort goes to "serial", the plot pieces to "chart", the slider to "widgets", and FormMain to "windows". The includes here have to point at the new places or the test will not compile. I only change the paths. I leave ConfigData, ProgramSession and RecordingFile where they are. The local fixtures (CsvReader, Fixtures, ModalBox) stay as they are too, so nothing the test does changes.

I could keep forwarding headers under the old names, but that would leave two ways to reach the same file and hide the new structure. A clean switch is better. The same edit has to reach every other file that includes these headers: the other tests and fixtures, the benchmarks, and Program. The build's include and source lists probably need updating too, which I still need to check. The existing tests passing unchanged is the real check. No new test is needed, because only the location of the headers changes.